The working-copy header publishes a helper that measures how much of a working copy's bytes end in whole CR LF lines before any NUL byte. It is only needed inside its own source file, so it should stop being part of the header's interface.

Today the header declares `WholeLinesLength` next to `CheckWorkingCopy` and `SyncAppendedRows`, along with its long comment about rows cut short and runs of NUL bytes. It includes `<string_view>` only for that declaration. The source file defines it among the public functions. Its only real caller is probably the commit logic in the same file. The test harness declares its own whole-lines length helper, so the tests probably do not reach this one either. I still need to search the project to confirm nothing else calls it.

I will move the definition, with its comment, up beside `StartsWithVersion` among the file's internal helpers. I will then drop the declaration and the `<string_view>` include from the header. The source file must now include `<string_view>` itself.

The function body stays exactly as it is:
- It cuts at the first NUL.
- It finds the last `kLineEnd`.
- It returns the offset just past that line end, or 0 when there is no line end.

Behaviour therefore does not change. A successful build of every target is the check that no other file depended on the declaration. The existing tests should pass unchanged, including the cases of a trailing partial row and a NUL run.